Two runs pointed at the same SD card image file can open it at the same time and interleave their writes, which corrupts the image. There should be an opt-in way for a run to claim the image exclusively while it has it open. A second run on that image should then be refused with a clear error, not let through to write alongside the first.

SdCard::open today only checks the image's shape: a whole number of 512-byte blocks, exactly config.blocks when that is given. A missing file is created sparse and factory formatted. Nothing stops another process from opening the same file at once. I'll add a `lock` field to SdCardConfig, default false so current users behave as before. When it is set, open takes an exclusive advisory flock and holds it as long as the image stays open. The lock has to be taken before a new image is formatted, because otherwise two runs racing on a missing file could both format it. Locking cannot be done as a separate check before open, because the check and the open would not be atomic.

A held lock makes open fail, with `error` saying another run holds the image's lock, and I'll extend the open comment to say so. I'll make the attempt non-blocking, so the second run is refused instead of waiting. flock is advisory, so it only keeps out runs that also ask for the lock. The close path still needs a look to make sure the lock is released when the file descriptor closes. A test should open one image twice with lock=true and expect the second open to fail with the lock message. It should also check that the image then opens again after the first card closes, and that two opens without lock both still succeed.